The header comment on the formats 5 to 12 connection maps undersells what loading does. It omits the check that a target lists the same source twice, with its per-format error messages, and it omits where "outputs" are read. Readers should find the full rules there.

Today the comment says only that the "inputs" and "bases" pairs are all read first, then inserted in file order into a map ordered by key, and that a repeated key fails with "{} is listed more than once", the key in its debug form. It names no other check. I want it to state the whole order of failure. A malformed pair anywhere wins, because every pair is read before anything is built. Next comes the first repeated target, even when the values are equal. Then come the "inputs" entries, taken in ascending target order, each with a fresh set of seen sources. A source met a second time fails, with "modulator {} drives {} more than once" in formats 5 to 7 and "{} drives {} more than once" after them.

Sameness means equal kind and id. Mappings are never compared, and "bases" have no such check. I also want to note that targets print in debug form and ids in lower-case hyphenated text, and that `read_connection_outputs` handles "outputs". This is a comment-only edit. I still need to check the loading code against each claim, above all the format boundary at 7 and the message texts. Tests should pin down that ordering and those messages.